In the paged-table tests, the code that paints page 1 of a document into a 100 dpi image is written out twice. The ink-measuring helper has one copy, and the test that checks the row before a page break is closed carries its own inline copy, which also reads the page count. The setup should live in one place so both tests render the page the same way and any later change to the rendering is made only once. The tests' checks must not change.

Right now `direitaDaTinta` sizes a QImage from `pageSetup(doc)` at 100 dpi and sets 3937 dots per metre on both axes. It fills the image white, builds a `PageLayout`, paints page 1 and then scans the columns for the rightmost dark pixel. `RowBeforeThePageBreakIsClosed` repeats that sequence up to painting page 1. The one difference is that it also asserts `layout.pageCount()` is at least 2 before painting, so the duplication exists only because that test needs the page count as well as the image.

I'll split the rendering out into a helper that returns the painted page-1 image and can also report the page count through an optional `int*` that defaults to null. I'm choosing that over returning a pair or a struct because `direitaDaTinta` only needs the image and can keep calling with the document alone. The other test passes a local count and asserts on it. The page count has to be read from the layout inside the helper, since the layout doesn't survive the call. The assertion therefore now runs after painting rather than before, which is harmless because painting page 1 is valid whenever the count is at least 1. `direitaDaTinta` becomes the column scan over the returned image, with its comment narrowed to match.

The test keeps its local `s` from `pageSetup`. I need to check whether anything later in the test still uses it, or the compiler may warn about an unused variable. Both tests should keep passing unchanged, since the image they inspect is produced by the same steps as before.